The crew log-in has several weak points. It sends the same PKCE verifier for every authorization that one authenticator starts. Any request to the loopback listener that lacks the right state, from another program or an old browser page, ends the whole log-in. An error answer from the OAuth server is not clearly reported. A plain-http authorization endpoint is never refused.

Every authorization should get its own verifier. Only the server's answer carrying this authorization's state should end the wait, and its error text should be shown escaped. Both [CrewAPI] endpoints must be HTTPS, or plain http to this machine, and this must be checked before the user is asked for a password.

Today `CodeVerifier()` makes its verifier on the first read and keeps it until `ClearCodeVerifier`. The existing test even asserts "one verifier per authenticator". A second log-in with the same authenticator therefore sends the same challenge again, and a code from an earlier authorization still matches it. I want `BuildUniversalAuthURI` to draw a fresh 43-character verifier next to its fresh state. The test for the S256 form then has to change. Two addresses built in a row must carry different challenges. Each must be the challenge of the verifier current right after it was built, and the later one is the verifier the exchange will send. I also want a full log-in test that runs `Anmelden` twice on one authenticator. Each time it checks that the fake's token form carries the verifier whose challenge the fake's authorize request saw, and that the two verifiers differ.

The listener is the second part. At present a redirect with a foreign state ends in `OhneCode` with a "state" message, and the echo test shows that even an unrelated request ends the log-in. Any process on the machine can reach that port, so one stray request cancels the user's log-in. In `Lesen`, I plan to compare the `state` parameter with `FState` first, and also treat an empty `FState` as a mismatch. A request that does not match gets an answer and changes nothing. If it carried a code, it gets a 400 page saying the redirect does not belong to this log-in. Otherwise it gets the escaped echo. I do not want to merely soften the message, because then any foreign request would still be able to end the wait.

The test `ARedirectWithAnotherStateIsRefused` turns into one where the fake redirects with state "fremd". It needs a short wait, so `Anmelden` gets a timeout parameter that defaults to 20000. The test expects the page to say the redirect does not belong, no token request to be made, and the error to be the timeout one ("zu lange"). It then fires several stray queries: a foreign code, a code without state, an error with and without a foreign state, and a plain test parameter. After each one the listener must still be in `Lauscht` and `Lauschend()`. A real code with the right state must still be exchanged afterwards. The echo test must also stop waiting for the redirect, and it should expect `Lauscht`.

When the server's answer carries the right state but no code, the log-in should end with `OhneCode` and the listener should close. The `error` value in that answer comes from outside, so it is passed through `Lesbar`. That helper keeps at most 200 characters and percent-escapes anything that is not printable ASCII, as well as markup characters and "%". A test with access_denied, with an encoded `<img` payload, and with no error parameter pins down the message text, the absence of "<" in the message and of "<img" on the page, and the tarvolin title on the page. The fake portal also needs a way to refuse the login (`Ablehnung`) and to redirect with an arbitrary answer.

Finally, only the token endpoint is checked today, and only once the exchange runs, after the user has typed a password. I am moving the check into `BuildAuthURI`. There it covers both endpoints through the shared `IsSecureServerUrl` rule and throws `EOAuthError` naming "[CrewAPI]" and the key. That makes `BuildAuthURI` a real function instead of an inline one, and the `Loopback` helper probably has no other use left, which I still need to confirm.

The endpoint test becomes a table. It covers an http token endpoint, an http authorize endpoint and an ftp one, which must all be refused with their key named. An https pair and http on localhost must be accepted. No token request may happen in any case. The portal URL tests gain matching cases for CraUrl and GatewayUrl.